The location lists on the convert and verify pages show only recently used locations. A browser's own bookmark store (for example Chromium's Bookmarks file under the home folder) should also be offered in its format's list, after the recent ones. It should not become the location or be saved as recent until it is actually used.

Today LocationCombo's Entries returns every item in the combo, and SetEntries rebuilds the list from the recent locations alone. If I simply added the browser stores as items, Entries would hand them back, and remembering a location would save them as recent locations even though nobody picked them. So I keep the found stores in a separate offered_ vector. I count the recent items as recentCount_ when SetEntries fills them in, and append the offered ones after that, skipping any that are already recent. Entries then reads only the first recentCount_ items. SetOffered stores the list and rebuilds with SetEntries(Entries()), which keeps the recent items and the edit text.

The pages call SetOffered after LoadRecentLocations each time the format changes. Changing format replaces the offered list with that format's stores, which may leave it empty. A test should check that the offered store appears after the recent one, stays out of Entries and out of the store, is still listed after a new location is remembered, and is not put in as the current location.